UI tests should leave nothing behind when they finish. Today teardown only schedules top-level windows for later deletion, so a window can outlive its test and still run handlers bound to that test's locals. A window that owns a top-level pop-up, such as an open combo list, must still tear down cleanly.

UiTest::TearDown walks QApplication::topLevelWidgets(), calls deleteLater on each, and relies on Settle to let the deletions happen. That makes the lifetime of the windows depend on how Settle pumps events. Deferred deletion may run late or not at all, so a window can probably live past the test body. The new notification tests install onNotify lambdas that capture locals by reference, and a window torn down late, losing focus or closing a pop-up, could call into a dead frame. So I want every window gone before TearDown returns.

A plain delete inside that loop is wrong. Some top-level entries, such as combo pop-ups, are children of other windows, and deleting the owner frees them, so a later entry in the same list is already gone. My fix is to copy the list into QPointer guards first, then delete each one through the guard. A pop-up that its owner already freed reads as null, and deleting null does nothing, so each widget goes exactly once. Settle still runs afterwards. A test should open a window with a pop-up showing, let teardown run, and expect no crash and no notifications to reach the test's handlers.